The printing code passes column and row positions around as bare integers, and nothing tells a shown (on-screen) column apart from a real (storage) column. With hidden columns the two differ, and it is easy to hand one where the other is meant, with no warning from the compiler. The print row and closing-line entry points should take shown-column and shown-row positions as distinct kinds (TShownCol, TShownRow) that a plain number cannot stand in for. The cell-text printing tests must keep compiling against that API, and printed output must stay exactly the same.

Today every test in this cell-text suite prints through Cells.PrintRow(Top, 0, 0, 0), or Cells.PrintRow(Top, 0, 1, 0) where a merged cell or a second column is involved. The three trailing arguments are the first shown column, the last shown column and the shown row, all plain ints. Inside the printer those shown positions get mapped to real columns for text, objects and border events, and at that point an int carries no hint of which space it belongs to. That gap is the source of the mix-up risk: a real column index can be passed where a shown one is expected and it still compiles.

I am giving PrintRow, and PrintClosingLines alongside it, parameters of shown-column and shown-row index types. Those types are probably not implicitly constructible from int, because otherwise a bare 0 would still slip through and the change would buy nothing. So every call site in this file has to say what it means: TShownCol(0), TShownCol(0), TShownRow(0), or TShownCol(1) as the last column in the merged-cell and formula/data-cell tests. I considered keeping an int overload of PrintRow for convenience in tests, but that would bring back exactly the ambiguity I am removing, so the tests should spell out the types just as production callers must.

None of the expected strings in this file should move. The font heights, TextRect and DrawText coordinates, ellipsis flags, line endpoints in the cell-past-page-width case, the rich text device rect and the turned-text cases all stay as they are. That is deliberate, because these tests are the evidence that the retyping changes no behaviour. If any expectation had to change, that would point to a conversion bug in the printer rather than something to adjust in the test.

The same wrapping is needed in the sibling suites. The cell-objects tests call PrintRow the same way, and the print-row tests also call PrintClosingLines with a column range. The print-row fixture's fake host also needs attention. It currently fakes the shown-to-real mapping with a RealOf table. Once the mapping goes through typed indices, it is more honest to model hidden columns directly: size the hidden-column list and hide real columns 0 and 1, so that shown column 0 resolves to real column 2. Its fixed count probably also becomes per-axis, set as Fixed.X. Outside printing, the plain-text writer moves to the same vocabulary, with a shown first column and row and a list of real columns built by a shared helper that respects the save-hidden-cells setting. Any other callers of these print entry points still need a check to make sure they compile and pass the right kind of index.

On edge cases, the merged-cell test prints shown columns 0 through 1 with the merge starting at column 1, so the range has to reach a cell whose span runs past the page width. I need to keep that last-column argument at 1 and not collapse it to 0. Everything in this file stays on shown row 0.

For tests, this suite pins down that output is byte-for-byte unchanged under the typed calls. The real guard on the conversion itself is the custom-border test, which must still see real column 2 for shown column 0 now that hidden columns drive the mapping. A compile-time guarantee that a plain int is refused would be worth adding if the index types allow a static_assert on convertibility.